The logic that works out which process holds a busy serial port lives in the CLI layer, but it is transport-level knowledge. It depends on the serial lock's file format, and other transport code may want it too. Make it part of the transport layer, and keep the "held by PID …" messages that the ports listing and the busy error show exactly as they are today.

Today FindHolder and HolderText sit in velmora::cli behind "holder.h". The holder code already reaches into transport::SerialLock for LockFilePath and ParseLockPid. That dependency points the wrong way: the CLI owns logic that only makes sense next to the lock implementation. I am moving the file under transport as port_holder_name and switching its namespace to velmora::transport. Inside it, the SerialLock calls then no longer need their transport:: qualifier. The function bodies stay as they are, so the PID checks, the getpid exclusion and the "held by PID N (name)" text all behave the same.

Both callers have to change. The ports command in this file and Busy in serial_link switch their include and call transport::HolderText(transport::FindHolder(...)) explicitly. I'm not adding a using-declaration, because the qualified call makes the layer boundary visible. The build files and any other includes of "holder.h" probably need updating too, and I still need to check those. A test should pin down the HolderText output for an empty optional, for a holder with a name and for one without, so that the move is shown to leave the text unchanged.